When the grid's ConfigFile names a file that exists but cannot be loaded, the grid still overwrites that file with its own columns when it is destroyed, and whatever the file held is lost. A file that fails to load should be left untouched unless the grid deliberately saves to it.

Right now setConfigFile stores the name and calls LoadSettings when the file exists. The destructor then calls SaveSettings(configFile_) whenever the name is non-empty. If LoadSettings throws, for example because the file is not a column list, the name stays set. When the grid goes, it writes its current columns over the bad file. The test works around this by clearing the property afterwards, and that only hides the loss. I want the grid to remember that the load failed. I set a member flag to true before calling LoadSettings and clear it only after the call returns normally, so an exception leaves it set. The destructor skips the save while the flag is set.

I keep the property set, not cleared, so ConfigFile() still reports what the caller asked for. An explicit SaveSettings to that same name is a deliberate overwrite, so it has to clear the flag there too. The flag is declared in the header. The test should check that the error is thrown, that ConfigFile() still holds the name, and that after the grid is destroyed the file's bytes are unchanged.